When an SGF record declares a handicap larger than the board's fixed handicap points, and the record itself does not set up that many black stones, playing the tree should report the mismatch through the SGF error message. Today this goes unnoticed when the record has no white move. A free handicap that the record sets up itself must still be accepted without complaint.

Today, in gameinfo_play_sgftree_rot, an oversized HA is only noticed on the path where stones are placed, before the first white move. A record like SZ[9] HA[50] with a single AB stone and no moves places nothing, so the impossible handicap passes silently. It stays silent even though only one black stone exists and the fixed points can hold at most max_fixed_handicap(). I want one check at the end, just before to_move is set. It compares h.handicap against max_fixed_handicap() and against stones_on_board(BLACK). If the handicap exceeds both, it calls note_problem naming HA, the fixed-point count and the black stone count. Checking after setup means stones the record adds itself with AB count, so I don't need separate logic for each path.

The test should pin down three things. First, the HA[50] case with one AB stone and no moves: the exact message, WHITE to move, and one black stone. Second, a 5×5 free handicap of three AB stones followed by a white move: BLACK to move, an empty error, and three black stones. Third, the existing HA[1] case, which must still report nothing.